In the noise figures table, the Allan deviation section has a header that reads "tau s, adev uV, terms" as loose comma-separated text. The data rows under it are right-aligned in fixed-width fields, so the values do not line up under their labels. The header and the rows should form aligned columns so the table can be read at a glance.

Right now FiguresTable writes the "allan deviation" line with a plain string, "tau s, adev uV, terms", or with "needs at least 4 samples" when lf.allan is empty. Each TAllanPoint then gets its own row, built with snprintf into a local 96-char buffer. That format right-aligns tau and adev in 12-wide fields and terms in a 10-wide field. The header has no widths at all, so nothing lines up. I will format the header with the same widths as the data: two left-aligned 12-wide fields, two spaces between them, then terms left unpadded. I will also switch the data rows to left alignment and drop the %10 padding on terms, so each label starts exactly where its numbers start.

I will move the row buffer out of the loop so the header and the rows share it. The empty-list message stays as it is. General() output longer than 12 chars still pushes the following columns to the right, but no worse than it does today. A test should check that in a non-empty table the "tau s", "adev uV" and "terms" labels start at the same column as the values on the data lines. It should also check that an empty list still prints the "needs at least 4 samples" message.